The pixel wrapping and alpha blending around the surface widget have become harder to read than they need to be. There are two near-identical helpers for wrapping a surface's pixels in an image, and the per-pixel blend picks colour channels apart by hand with shifts and masks. I want this tidied so the code reads plainly, while the widget keeps showing the live surface and blended pixels stay exactly as they are today.

Right now `SurfaceWidget` builds `m_image` through `wrapPixelsReadOnly`, which wraps `surface.pixels()` as `const uchar*`. It sits next to `wrapPixels`, which wraps the same buffer with the same width, height, stride of `width * 4` and `Format_RGB32`, only writable. The widget already holds the surface as a non-const `Surface&`, so a writable wrap is available. I can drop the read-only helper and build `m_image` with `wrapPixels`. The image still shares the surface's memory, so later writes to the surface still appear when it is painted. I should probably check that nothing in the widget calls a non-const `QImage` accessor on `m_image` and relies on it detaching instead of writing into the surface.

In `paintImage`, the blend for partly transparent pixels reads the colour under the pixel as a raw `std::uint32_t`. It pulls out red, green and blue with shifts and `0xFF` masks, then puts the result back together with `0xFF000000u` and more shifts. Qt's `qRed`/`qGreen`/`qBlue` and `qRgb` already describe that layout, and `qRgb` sets alpha to 0xFF. So I'll hold `under` as a `QRgb`, read its channels with those helpers, and rebuild the pixel with `qRgb`. The blend lambda must return `int` to feed `qRgb`. Its value always stays between 0 and 255: at most it is (255·α + 255·(255−α) + 127)/255, which truncates to 255. So the masking inside `qRgb` never cuts anything off.

A test should pin the arithmetic exactly. It should draw pixels with alpha 0, 255 and some values in between over a known background, and compare each result channel by channel with the old formula. It should also check that the widget's painted output follows changes made to the surface after the widget was built.